Several test fixtures change the file-I/O test seams: injected faults, forced buffered copy, forced named files, disabled or refused facilities. Each test undoes these by hand, or the fixture does, and only in part. A test that fails midway, or a teardown that forgets one setting, leaks state into later tests. Every fixture should start each test from a clean seam state.

Right now the Faults fixture has its own TearDown. It calls kbx::io::ResetFaults, turns off ForceBufferedCopy and ForceNamedFiles, and clears Disable and Refuse for Openat2 and LinkByDescriptor only. It leaves ForceUnknownEntryTypes alone, and it clears no other facility. Other fixtures don't reset at all. Their test bodies call ResetFaults or ForceNamedFiles(false) inline, and those calls are skipped if an ASSERT returns early. The fix is a single seam reset in the I/O layer, ResetSeam. It clears the faults, all the force flags, the disabled and refusal tables, and the probed capability flags. A shared SeamTest base fixture calls it in its TearDown. I prefer this to widening each fixture's TearDown, because a new seam setting then only needs to be added to one reset.

In this file, Faults derives from SeamTest and drops its own TearDown. Fixtures that keep their own TearDown, such as Extract, must call SeamTest::TearDown explicitly. The scattered inline resets in the other test files can then go. A good check is that a test which sets a seam and fails early does not change the results of the next test.